The full-refresh test checks that a newer-line input shows its line-state text by calling the same GetLineStateText helper the product uses. That is circular: if the helper or its table is wrong, both sides agree and the test still passes. The test should assert the literal text a user would see on screen.

In RowsWhoseStoredStatusChangedShowTheNewTexts, the Input1 cell of newerInput is compared against GetLineStateText(17, 0). That call goes through the production text mapping. So the test only proves that the cell agrees with the mapping, not that it shows the right words. I'll replace it with the literal the cell should hold for that state, QStringLiteral("//"). Once that is gone, nothing in this file uses domain/StateTexts.h, so I'll drop the include. The other expectations in the test stay as they are: the R(1435) alarm cells and the zero ownLogReports check.

The sibling test files get the same treatment. Their GetMaskSourceText, GetRelayModeText and GetStatusValue calls become literals such as "Door Relay Actuated,RQE", "Time Zone" and "Unlock", so every expectation is independent of the code under test. Before settling on "//", I need to confirm that state 17 with sub-state 0 really renders as "//". If it doesn't, the test will rightly fail.